Ekos and other INDI clients cannot reach the focusers, dew controller or panels, because only the phone page and Alpaca server expose them. Add an INDI server with its own window. It should open from a button in the main window and start from the command line (--indi, --indi-port), like the Alpaca server.

Today the main window's header declares five windows as globals (FormMain, FormQLO, FormBRS, FormPanels, FormQLOWS). It also has one button in the top row, ButtonQLOWS, that shows the remote-access window. Nothing there gives INDI clients access. I am adding a ButtonIndi member, a ButtonIndiClick handler and an extern TFormIndi* FormIndi, forward-declared so the header does not need to include the form's header. The handler shows the window if it is hidden and also raises it. The QLOWS handler only shows its window, so a second click there does nothing when the window is already open.

I am placing the button in the free end of the top row so no existing control moves. Other files need changes too. The startup code builds the server from QLO, QLO2, BRS and PrimaryPanels, with logging to LogNotifs. It deletes the form before resetting the server, and it centres the new window. The option parser gets --indi and --indi-port, default 7624. A test should check that --indi-port is parsed and reaches the spin edit, and that --indi alone with no display still starts the server.